The 4×4 matrix product and transpose are on the hot path of the kernel, and both are written as plain scalar triple and double loops that zero-initialise the result first. On machines with AVX2 this leaves a lot of throughput unused. We want the product to run faster on AVX2-capable CPUs while still running on baseline x86-64. Whichever path runs, the result must match the existing scalar loops bit for bit, including signed zeros, infinities, NaN and subnormals.

Right now PGL4::mul zero-initialises a result and, for every column and row, sums a.get(row, k)·b.get(k, col) for k = 0..3 starting from 0.0, then calls set. transpose also zero-fills, then copies entries one by one through get/set. Both are correct but slow. Nothing uses wider vector units, and the zero fill is wasted work because every entry gets overwritten.

I want one lane-wise kernel, mulLanes from a shared lanes header, with the four rows held in lanes. Each entry keeps the same order of operations as the loop: start from +0 and add k = 0, 1, 2, 3. I compile it twice, once as a plain function and once under gnu::target("avx2"), and choose between them at run time with __builtin_cpu_supports. This is better than compiling the whole project with -mavx2, which would break older CPUs, and better than writing intrinsics by hand, which would fix the instruction sequence. Keeping the summation order is what keeps the bits identical. Contraction into FMA would change rounding, so the build flags probably need a check to rule that out. For transpose, a fixed permutation in storage order is simplest and has no loop at all. I also drop the zero-initialisation where every entry is written anyway, in the resonance and projector code as well.

The Newton–Schulz inverse should call the same kernel, so its m·x products agree with mul. The test has to compare both builds, and the dispatched entry point, against a scalar transcription. It should use random matrices with specials mixed in, compare words exactly, and treat all NaNs as equal, since IEEE leaves the NaN payload open. The AVX2 case should be skipped on CPUs without AVX2.